Changing the line speed during a programming run currently closes the serial port and reopens it at the new speed. In that gap another program can grab the port, and the run then fails partway through a flash. The port should stay open across a speed change, with only its speed switched. Bytes received at the old speed should be discarded. The caller should also learn whether the port accepted the new speed.

Today ReopenAt calls CloseCommPort, stores the baud in PortBaud and calls OpenCommPort, and it returns nothing. OpenCommPort reads the DCB and rebuilds the settings text from PortBaud. If BuildCommDcb accepts that text, it sets the state. It then sets up the queues. So every speed change drops the handle, and whether the new speed took is lost. I will move the get-state, build-text, set-state sequence into a private ApplyLineSettings that returns the SetState result. It returns true when the text can't be built, as the old code did. OpenCommPort and a new SetLineSpeed will both use it. SetLineSpeed stores the baud and keeps the handle. If there is no port, it falls back to OpenCommPort, so callers like ChangeLineSpeed in the programming runs behave the same when nothing is open. Otherwise it applies the settings in place and purges, because anything buffered at the old speed is garbage. I could keep the close-and-reopen path and just return a result, but that leaves the window in which another program can take the port.

The header comment has to describe the new contract: the port stays open, input is emptied, and false means the speed was refused or the port did not open. Callers in the programming runs switch to SetLineSpeed and ignore its result for now. Tests should pin three things. No close or open happens between speeds on an open port. A purge follows the state change. Without a port, it opens at the given baud.